When a scheduled recording's graph starts early, the file contains every frame from graph start. Frames from before the scheduled start, or from after the scheduled end, should be left out. This way the recording begins and ends on time. We also want to know when its first frame was captured.

Today GstMediaGraph records whatever reaches the recording branch from the moment the pipeline runs. So a session whose graph is built ahead of time gets leading frames that the schedule did not ask for. The MediaGraph interface is gaining a virtual SetRecordingWindow with a no-op default. I need the GStreamer graph to override it and store the two bounds, record_from_utc_ and record_until_utc_, both defaulting to 0 for "no bound". AttachProbes then reads them for the next run, converts them from FileTime to Unix nanoseconds, and feeds a gate probe on the recording pad. I am keeping the bounds as plain members set before the run instead of passing them to Run. That leaves the existing interface intact for other implementations, and CaptureGraph can set them right after the output file name.

Edge cases to keep in mind:
- A zero bound must mean unbounded, not the epoch.
- The until bound is exclusive.
- A window carried over from a previous run could surprise callers, so it is probably worth checking whether it should be reset.

Tests should pin down several things:
- frames before from_utc are dropped;
- frames at or after until_utc are dropped;
- with both bounds at 0, nothing is dropped;
- first_frame_utc reports the first kept frame, or 0 when nothing was kept.